When the upgrade run finds a database newer than the program, the version-mismatch text ("Version Mismatch, Install latest exe or call Quanvex") is hard-coded at that spot. It should come from the shared maker/vendor text, so the wording and vendor name are defined in one place and stay consistent wherever the message appears.

Right now UpgradeRun::run reads the database version through ControlStore. When compareVersionText reports VersionOrder::DatabaseNewer, it shows a critical prompt and returns early. The prompt text is a literal inside run, and that literal names the vendor. If the vendor name or wording changes, or other places raise the same mismatch, each copy has to be kept in sync by hand. I want the text to come from shell/core/maker.h through a function that supplies the mismatch message, so the vendor-specific wording sits with the other maker details.

I keep the call otherwise the same. The title stays "Message", the icon stays PromptIcon::Critical, and the early return still leaves result holding the database version. I am not putting the string into a constant local to this file, because that would not let other callers share it. Other places that show the same mismatch text probably should switch to the shared function too, and I still need to check for them. A test should drive run with a program version older than the database version. It should then assert that the prompter receives exactly the shared message, the "Message" title and the critical icon, and that no upgrade or backup step runs afterwards.